The tests that kill the converter outright while it makes its cluster only cover moments during initdb. A kill while the run's server is starting is not covered, and today the test cannot handle it well. A postmaster whose start had already begun may come up after the kill, and the test counts it as a program that went on working, or misses it. I want kills at and just after the server's start covered, for this account and for "nobody". A server left running this way must be reachable by no one, and the next start must stop it before it does anything else.

Today `KilledRunPrograms` keeps every process of the killed run in `all_`: what was there at the kill, plus the steps found afterwards by `Look`. `Working()` reports any of those still there, and the test expects that set to be empty one second after the kill. `Look` drops anything already in `all_`, anything in `new_`, and any descendant of the postmasters passed in as `servers_`. That list is fixed when the object is built. A server started by `pg_ctl ... start` while the kill lands falls outside all of this. The step that becomes the postmaster may already be in `all_` from the kill, or it may appear later. Either way it lands in `Working()` and fails the test, although the last step before becoming the server cannot be undone and the server is expected to outlive the driver.

So I treat the killed run's servers as a separate group. In `Look`, the test for `IsServerOn(pid, data_)` has to come before the `Among(s, all_)` skip. That is because the step seen at the kill probably keeps its pid and start time when it becomes the postmaster, and the early skip would hide it. A server found this way goes into `servers_`, so its children are skipped from then on. It also goes into a new `serversSeen_` list, and `Working()` leaves those out. A new `Servers()` returns the ones still there. The constructor seeds `serversSeen_` from the postmasters given at the kill. The destructor stops any remaining servers with `StopServerNow`, so a failed case does not leave a postmaster holding the folder. I also have to restructure the branch for new-run programs: it now ends with a `continue`, and the old `else` becomes a plain block.

Letting the server stay is only acceptable if nobody can use it. A new helper waits for `postmaster.pid` to hold at least six lines with the server's pid in the first. It waits on that condition for up to a minute and returns early if the server goes away. It then checks three things: the listen-address line is empty, the socket folder on the fifth line is a real directory with mode 0700, and that folder is owned by the same uid as `/proc/<pid>`. This matches the other tests in this change, where the run's server listens on no TCP address and uses a socket folder of its own.

The other half of the requirement is ordering. When the new run's first program on the folder is noted, `atFirstNew_` now includes the killed run's servers as well as `Working()`. The existing expectation that this set is empty then also means the old server was stopped before anything else ran.

For the moments, a fixed delay after "Konvertierung starten" hits the start only by luck, and only on a fast machine. I add 600 ms and 800 ms for that case. I also add a `fromStart` flag: the test polls the run's processes until a `/pg_ctl ` command line containing ` start` appears, then waits 0, 10, 30 or 60 ms before killing. The 0 and 30 ms cases also run as "nobody", since the server account then differs and the owner check matters. If that launcher never shows up before the deadline, or the driver dies first, the test fails and reports the run's output rather than killing at a meaningless moment.

The comment on the two-converters test changes as well. Both runs may now take the same first port, because each server listens only on a socket in its own run's folder. That test's body probably needs a look to make sure it no longer expects the second run to move to the next free port.